The delay finder prints schedule mismatches and recording warnings as ready-made sentences built inside the checks themselves. Some of those sentences are about options the delay finder does not have, and wording chosen deep in the checks cannot be fitted to the program that reports it. The delay finder should report the same mismatches and warnings as plain lines that suit it, without pointing users to options it lacks. Its exit codes and delay output should stay as they are.

Right now runDelayFinder calls scheduleMismatch, which returns a finished string. If that string is not empty, the finder writes it to errors and returns exitMismatch. Later it takes recordingWarnings(locator, timing, false, false) and writes each string out. The wording is put together inside the checks. heardElsewhere, for example, assembles "The bursts carry … Hz" text using the rounded and runOf helpers. So a program cannot change the hints. The checks are moving to return structured values: an optional Finding from scheduleFinding, and a list of Findings from recordingFindings, which now takes one bool instead of two. Text is then produced by findingText, using the table and a FindingVoice.

In this file I build a FindingVoice with its default values. Both hints stay empty because ravdelay has no options to name. Each finding goes through findingText(…, locator.table, voice). The control flow stays as it is: a mismatch returns exitMismatch before the not-found check, and the delay line is unchanged. The other callers of the old string functions probably need the same conversion. A test should check that ravdelay's mismatch text has no option hint in it, and that the exit codes and the delay report are unchanged.